The exporter only serves its own metrics path for the single stat URL it was started with. We want three optional routes, turned on from the config file: a probe route that scrapes a named target page on request, and /-/healthy and /-/ready health routes. Ready should answer from whether the main statistics page answered at its last fetch. A probe scrape must finish within the time the caller allows, and its failure counts must say which target failed. Separately, with several NGINX workers, a plain-HTTP stat URL now logs "statURL must use HTTPS" once per worker fetch. It should log once per scrape.

Today the collector has one constructor taking a URL and a timeout. It builds `fetcher_` with default options and default-constructs `scrape_figures_`. `Collect` picks stream details and exporter metrics from the switches, then either fetches once through `fetchStatData` or, with `workers_ > 1`, calls `CollectWorkers`. That fetches every worker's page through `fresh_fetcher_` with `timeout_` as the limit. Both paths record scrape figures when `own` is set, print the fetch error with one `fwrite` per line, and return. Nothing keeps the outcome of a fetch once the scrape ends, so there is nothing for a readiness check to read.

For probes I add a second constructor taking `fetch::FetchOptions` and a target string, and I route the old constructor through it with default options and an empty target. The target goes to `scrape_figures_`, so a probe collector's failure counts carry a target label and the main collector's carry none. For the time limit I add `CollectWithin`, and I make `Collect` and `CollectWithin` share one private `collect` that takes a nullable pointer to the limit. I do not duplicate the scrape body. Without a limit the single-fetch path still goes through `fetchStatData`. With one it calls `FetchStat(fetcher_, detail, *limit)`, which probably also respects the fetcher's own limit when that is smaller; I need to check. The workers path now takes a limit parameter and passes `std::min(limit, timeout_)`, so the probe deadline can shorten the fetch but never lengthen it.

Readiness comes from a small record guarded by `last_mu_`: `fetched_` and an optional `last_error_`. `Remember` sets them after every scrape's fetch. It runs before the `own` check, so the record is kept even with exporter metrics off. In the workers path a successful merge from fewer workers than configured still counts as a success. `Ready` returns the stored error, or success, when a fetch has ended. Before any scrape it fetches once with `Detail::kBasic` and without scrape figures, remembers that result, and returns it. The mutex covers only the record, not the fetch. Two early `Ready` calls, or a `Ready` racing the first scrape, may therefore both fetch. The later `Remember` wins, which I accept.

The warning: `StatFetcher::Fetch` warns on every plain-URL fetch. A multi-worker scrape makes several fetches, so it warns several times. `FetchOptions` gets `warn_plain`, defaulting on, and `WarnIfPlain` becomes callable on its own. The fresh fetcher built in `Enable` sets `warn_plain = false`. `CollectWorkers` calls `WarnIfPlain` once at the start of each scrape. The single-fetch path keeps the default options, so it still warns on each fetch as before.

The error printing moves into a helper in an anonymous namespace that both paths share. It still writes one line per `fwrite` and flushes, so concurrent scrapes do not interleave. The header needs `<mutex>` and `<optional>`, the new members, and new signatures for `CollectWorkers`, `collect` and `Remember`. The server side has to build probe collectors per target, register the routes, refuse a metrics path that clashes with one of them, and pass a ready check into `Run`. Those changes live in other files.

Tests should cover these cases:
- `Ready` before any scrape fetches exactly once; after a failed scrape it returns that error without fetching; after a later success it returns ok.
- `CollectWithin` with a limit below the timeout cuts a slow fetch short, including with several workers.
- A probe collector's failure counter carries the target label, and the main collector's has no label.
- A plain URL with several workers logs the HTTPS warning once per scrape.